The toolbar button used by the report preview can only show a bitmap glyph or a text caption. It cannot take its picture from an image list, and it offers no control over where the glyph sits relative to the caption, how far it sits from the edge, or how much gap lies between them. The drop-down arrow is painted at a fixed spot without regard to the content.

The preview toolbar should be able to show image-list icons instead of text buttons. The button should support Layout, Margin and Spacing settings the way speed buttons do. Disabled captions should look properly greyed.

Today the button holds a generic TButtonGlyph built with the control as its owner. Paint shrinks the face by two pixels and shifts it by one when sunk. It then hands the rectangle, the caption and a three-way Up/Down/Disabled state to that glyph, which places and draws both picture and text. For text-only mode it builds a throwaway TButtonGlyph just to draw the caption. The drop arrow is three short lines at right minus eight, vertically centred, painted over whatever the glyph drew, so the content never leaves room for it.

Because the generic glyph does its own placement, the button has no say over layout, margin or spacing. It also has no way to draw from an image list. That is the real need: I want the preview form's buttons to use image indices into an image list rather than captions. So I'm switching the member to the report-side glyph class in Qm_TBQyCtls, which knows about images, image index, NumGlyphs and the old disabled style, and draws per toolbar state. I considered keeping the platform glyph and bolting image lists onto it. But it still owns text placement and knows nothing about the arrow, so I'd be fighting it. Instead I compute a layout myself. I fill an input with the client rect (inset by one after the edge), a one-pixel offset when sunk, the glyph size unless text-only, the caption unless glyph-only, layout_, margin_, spacing_ and whether an arrow is wanted. ComputeLayout then returns the glyph position, the text bounds and the arrow position. The glyph draws at its spot with state_ passed straight through, which is probably why the state enum moves out of this header into the glyph header.

Text is now drawn here with DrawText, single-line and centred in the computed bounds. When disabled I draw it first in the highlight colour offset by one pixel, then in the shadow colour at the real position, for the embossed look. The arrow goes through a shared DrawDropArrow at the computed position, enabled only when not disabled.

Several state details need care. SetGlyph becomes an inline forward that no longer calls Invalidate. So I hook the glyph's OnChange in the constructor to invalidate, which also covers image index and image-list changes. Setting an image list registers FreeNotification. Notification, on opRemove, must clear the images if the removed component is the current list, as well as the existing dropdown-menu check. Otherwise a freed list would be painted from. Margin keeps -1 as "centre" and silently ignores anything below -1. Spacing defaults to 4, where -1 shares out the free space. Layout defaults to glyph-left and margin to -1. Each setter invalidates.

Beyond this file, the header gains the forwarding accessors and a ButtonGlyph() accessor. The preview form's AddButton moves to image indices and sizes the button from its own width rather than a passed width. Whatever maps TButtonLayout into the layout computation needs a look to confirm it handles all four layouts with the arrow reserved.

Tests should pin down several things. A margin of -2 leaves the old value, while -1 and 0 are accepted. Freeing an assigned image list clears Images(). Changing the glyph or image index triggers a repaint. For a known glyph size, caption and layout, the computed glyph and text positions should respect margin and spacing, shift by one when down, and leave room for the arrow when a dropdown is present. Glyph-only and text-only modes should drop the caption or the glyph respectively.